When a sort process dies, the spill files it leaves under the sort's name are never cleaned up. A second sort can also pick the same name while the first is still live, and the two then collide on those files. Each sort name should be used by one live sort at a time, and leftovers from a dead sort should be removed before the name is reused.

MemorySortIO keeps records in a SortRecordTable and calls Spill() to move them to a file back-end when it needs to. Nothing ties the sort's name to a single live owner. So files written under a name by a crashed sort just stay there, and two concurrent sorts using one name can overwrite or remove each other's files. I plan to hold a per-name lock from SortNameLock for as long as the sort lives. Whoever takes the lock fresh removes the files a dead sort left behind under that name. If the lock is already held, the caller gets an Outcome back instead of a bare bool. That is why TakeNameLock returns SortNameLock::Outcome.

Member order is the subtle part. Members are destroyed in reverse order of declaration. Declaring nameLock ahead of the file back-end means the back-end is destroyed first, removes its files, and only then is the name released. Releasing the name earlier would let a new owner start its cleanup while our files are still being removed. I use a shared_ptr, probably so the lock can be shared if this object is copied or handed off; that needs a look. The places that create the file back-end, probably around Spill(), must call TakeNameLock and handle each outcome. Tests should cover three cases. Stale files are removed when a name is taken fresh. A second live sort on a held name sees the held outcome. Files are gone before the lock is released on destruction.